The thread window's message handler has grown into one long switch, with the database open and close requests, the quit request, the single-instance reply and the final teardown all written inline, each with its own locking and bounds checks. It is hard to read, to review and to change one request without touching the others. I want the dispatch to read as a short table of message to action, with each request's work standing on its own. Nothing a caller sees may change: every message must return what it returns today and update the same per-thread flags under the same conditions.

Today CThreadWnd::WindowProc carries every request body inline. The five creation and teardown messages already call members, but the four database requests, WM_THREAD_QUIT, WM_SUOQL_REPLY and WM_NCDESTROY have their own blocks. Each database case works out a slot, takes a copy of hooks().db, reads or writes gApp.m_ThreadDBOpen or m_ThreadUserDBOpen under gApp.LockRegistry(), and returns 1. The reply case looks up the single-instance entry and destroys it one of several ways. The result is a switch where the control flow of one request is mixed into the dispatch of all the others.

My plan is to leave WindowProc as one line per message and move each body into a private member: OpenCommonDatabase, OpenUserDatabase, CloseCommonDatabase, CloseUserDatabase, OnQuit, DestroySingleInstance and OnWindowGone, declared in the class next to DestroyOwned and DestroyAllOwned. The return values stay in WindowProc, not in the helpers: 1 for the start, database and quit messages, 0 for the others. That keeps each helper void and makes the protocol visible in one place. I prefer this to returning LRESULT from each helper, because the helpers never decide the result. They always returned a fixed value per message.

This has to be a move and nothing more, so I am keeping each body's quirks exactly. OpenCommonDatabase takes its slot from m_nThreadIndex and checks it against kThreadSlotCount. The user open and both closes take it from gApp.GetThreadIndex(kz::GetCurrentThreadId()) and only check that it is not negative. The market check is market > 1 on an unsigned WPARAM, so it covers the whole range. In the opens, the nested "if valid" turns into an early return, which is the same condition inverted: slot < 0, slot >= kThreadSlotCount (in the common open only) or market > 1. The opens still read the flag under the lock, release it while calling the hook, and take it again only to set the flag after a successful open. The closes still clear the flag only when the hook reports success. I am widening the comment above these helpers to say both halves, set only on success and cleared only on success, since the old comment sat on the close cases alone.

DestroySingleInstance keeps the early return when the entry holds no window. In that case, as today, it does not reach the ReleaseSingleInstance at the end. The Owns/DestroyOwned path and the path for a window on this thread or without an HWND stay in the same order, including the re-read of the slot after DestroyWindow for windows that delete themselves. OnQuit still closes the ending thread's databases before DestroyWindow, while the slot is held. OnWindowGone still reports through CKPlusThread::OnThreadWindowGone and ends only a worker thread, never the GUI thread.

Beyond the class declaration, nothing else should need to change for this, since every new member is private and the messages and their values are untouched. The test helpers being moved onto a shared RecordingWindow are separate work and need nothing from this file.

Tests should pin down the contract rather than the shape. Each database message returns 1. An open whose hook fails leaves the flag clear, so a later request retries. A close whose hook fails leaves the flag set. An out-of-range market changes nothing. Also worth covering: WM_SUOQL_REPLY on an empty slot returns 0 and does nothing, and on an owned window it destroys the window and releases the slot. WM_THREAD_QUIT should clear the slot's flags before the window goes.